The card list lets me mount, dismount and explore a card, but I can't delete a card, rename it or change its properties or password from it. The list also never reflects such changes. After a card is deleted or renamed, the list should update at once. The selection should land on a sensible neighbouring card, so I can keep working from the keyboard without reselecting.

The engine-level row interface only lets me query rows, toggle the mounted marker, set the used-space text, select a row and read the selected name. The delete and properties operations need more than that from the view. They have to change a row's name and size text, remove a row so the later ones move up, and tell the view that the card count changed. The list view shows real card rows followed by blank filler rows, marked by kBlankRowValue in the card column, and it keeps a separate count of real rows. So removal can't simply drop a row and stop there. The view has to recount the leading non-blank rows, pass that to SetRealRowCount, and fix up the selection itself rather than leave it to the engine. I give CardCountChanged an empty default so views that don't care need not implement it.

When a row is removed, I note whether it was selected before deleting. If it was, I move the selection to the row that takes its place, but only when that row exists and is a real card and not a blank row. If the deleted card was the last one, nothing is selected after removal. CardCountChanged then selects the new last card, as long as any cards remain. Tests should pin down that a middle delete selects the next card, that a last-card delete selects the one above, and that deleting the only card leaves nothing selected.